A timer tick's running() does not reliably say whether its last tick is still under way. It can be cleared or left stale when a sequence is replaced or ends, which misleads code that waits on ticks to finish. It should always reflect the live state.

Today TimerTick keeps a separate running_ flag. run() sets it, and for a sequence it hands Job a completion callback that captures this and clears the flag. Afterwards run() clears it again if the job is not running. That duplicates state the Job already holds. Whenever job_ is reassigned while the previous sequence is still waiting, the old job's end can probably fire its callback and clear running_ even though the new sequence is live. The captured this also ties the flag's correctness to the tick object's lifetime.

I would rather derive the answer instead of mirroring it. running() becomes starting_ || job_.running(). starting_ only covers the window inside run(): for a plain call, up to its end, and for a sequence, up to its first wait. The Job then needs no callback. I'd test three cases. A sequence that waits stays running until it ends, including when it is re-run mid-flight. A sequence that finishes without waiting reports false after run(). A plain call reports true during the call and false after it.